The test-support helpers have grown more surface than the tests use. The local lighttpd server wrapper exposes stopping and a running flag, plus several small accessors, that callers probably don't need. Tests that must run a program directly, feeding it standard input and maybe a fixed environment, have no shared helper for it. The multipart editor helpers take a boundary argument that is probably always left at its default. I want a smaller, easier-to-read test-support layer, including one simple way to run a program to completion and get its output, error text and exit status.

Today the LocalServer header includes QProcess and optional and deletes copying explicitly. It makes stop() and isRunning() public, keeps a stateDir() helper and an m_running flag, stores the port as quint16, and declares serverText(), url(), rootDir() and dataDir() out of line. Much of that only restates what the members already imply. The unique_ptr to QTemporaryDir already blocks copying. The root and data paths come straight from the temporary directory, and the URL strings come from the port. So I inline those accessors, keep stop() private for the destructor's use, and drop isRunning, stateDir and m_running. Before start, rootDir() returns an empty string when there is no temporary directory, so dataDir() is just "/data" then. That is worth keeping in mind.

The missing piece is a way to run a program the way the server would: send bytes on stdin and read back stdout. I add a free function in the testsupport namespace rather than expose QProcess in the header, so the QProcess include can leave it. Its contract needs care. Stderr is mixed into the returned output unless the caller asks for it separately. The status comes back as -1 when the program crashes or hangs. A non-empty env is the whole environment, not additions to it, and an empty list means the current environment is left alone. The .cpp file has to implement this and lose the removed members. Any caller of stop() or isRunning() still needs a look.

On the multipart side, the boundary parameter goes. kEditorContentType becomes a constant, so any caller that passes its own boundary or calls EditorContentType() must change. Tests should check that the runner returns stdout and fills in errors separately when asked. They should also cover a replaced environment, the exit code, and -1 for a crash. For the server, they should check url() and serverText() against the chosen port.